Serial sends fail or misbehave whenever the device is slower than its port. A modem that connected at 2400 bit/s behind a 9600 port, or a USB adapter, is given up after the bytes' time at the port's rate plus a fixed margin, so a send the sign would accept fails with a bare "no respond". A device that stalls, a hang-up, or a carrier drop while the link waits should end the send with a report naming the record and what happened, and a carrier drop should end the wait at once. After a lost call, a new call should send whole.

Today the output drain gives up after the queued bytes' time at the port's rate plus `kOutputRoomMarginMs`. The drain tests in the other file confirm this: a device that never sends is dropped after 200 ms plus that margin. That bound is only right when the device keeps pace with the port. A modem that negotiated a lower rate holds the port back, and an adapter takes bytes at its own pace, so the queue empties well after the computed time. The link then gives up on a record that is still leaving, and the report says "no respond" even when the real cause was a hang-up. `AHangUpBeforeTheDeviceQueueIsEmptyFailsTheSend` expects exactly that text now.

My plan is to stop bounding the drain by line time and bound it by idleness instead. `comm::WaitOutputSent` gets an idle limit and waits as long as bytes keep leaving. It fails only once none has left for that long. On the sender side the limit is the longer of a minimum, `sender::kDrainIdleMinimumMs`, and the answer wait. Without the answer wait in that maximum, a long `crcWaitMs` could be cut short by the stall check. A fixed larger margin would be the cheaper fix, but it only moves the cliff, and any slow enough modem still fails. A stall should also produce a readable reason, "the line took no byte for N s". The hang-up should report `SerialLink::kHungUpReason`, and the report should name the record. When no answers are awaited, the stall or hang-up surfaces on the last record's drain, so the report names that record, not the one that actually stalled.

Carrier detect is the next edge. If carrier drops while the link waits for room in the port's buffer, or for the last records to drain, the wait has to notice and end at once. It must not sit out the idle limit. The link must also empty both the port's buffer and the device's queue so nothing more reaches the modem. The test for this needs the device queue capped at a UART-like 4096 bytes so the room-wait case really occurs. How many records the kernel queue absorbs is not mine to fix, so that case only checks that the named record is one of the later ones.

Link state across calls also needs a look. After a NO CARRIER from the modem, or a carrier drop, a Dial followed by a new CONNECT must clear the lost reason. The words the watcher last saw must be forgotten too, or the sign's answers could be read as the old NO CARRIER. The old call's carrier state must go as well, since the new modem raises carrier detect only later. I'll make `SetDialled` reset all of that and check `LostReason()` is empty afterwards.

The existing pseudo-terminal answer-wait test changes meaning under the new rule. The pty swallows the record into its own buffer and reports it sent, so the only signal of "left" is the record's time at the port's rate. At 150 bit/s a 60000-byte record would take far too long. I'll pick rates and sizes where that time clearly exceeds a 1 s answer wait: 9000 bytes at 57600 (1.6 s) and 8000 at 38400 (2.1 s). The sign will read at baud/10 so it matches the line.

The tests should pin down several things. Slow-device runs must complete with every record arriving exactly once, answered or not, including a short answer wait. A stalled device must fail with the exact reason text, naming the right record, and only after at least the longer of the minimum and the answer wait. A carrier drop must end the wait within 500 ms of the modem's last read, with the buffer and device queue empty. A new call after either kind of loss must send whole.